Solid (non-dotted) arcs draw differently from dotted ones. Dotted arcs follow the board's counter-clockwise sense with y running upwards, but solid arcs go through a separate canvas arc call and can come out mirrored or wrong. Arcs with a huge or non-finite radius or sweep also misbehave. Both styles should trace the same, correct path.

In elementZeichnen the arc case normalises b so that it is not below a. Then it splits on gepunktet: the dotted path samples points with bogenpunkte and draws them through kette, while the solid path calls c.bogen(m, r, r, a, b, farbe). c.bogen probably reads the angles in screen orientation, with y downward, so solid arcs can sweep the wrong way. I'll route both cases through kette and pass gepunktet through, so one code path decides the direction. I'll also add a comment saying the sweep is counter-clockwise on a board whose y runs upwards.

Since every arc now goes through bogenpunkte, its segment count has to be robust. Today it computes int(fabs(r*(bis-von))*20) before clamping. For a huge or infinite length that conversion overflows and is undefined. I'll compute the length as a double first and return no points when it isn't finite. Above 36 I use 720 directly; otherwise I keep the floor of 16. Tests should cover a solid arc matching the dotted arc's points, a very large radius producing 720 segments, and an infinite radius drawing nothing.